The shape question's help in form1 shows the round picture "cerchio" but has no word for each picture, so the round block cannot be named "rotondo". Each activity window also has to remember to call the frame setup itself. Help pictures should carry their shown word, and frame setup should be uniform across windows.

Today form1 keeps helpPictures as a plain QStringList of file names under "jpg\". The word a picture stands for is assumed to be its file name, which is wrong for the round shape: the file is "cerchio" but the word it shows is "rotondo". I'll make each entry a pair of file and word, spelled out for every attribute even where the two match. Whatever reads helpPictures, probably the help image code, has to take the pair's parts and still needs a look. The red and light grey constants move out of form1. The buttons will use Colours::kLightGrey, and any use of kRed needs checking.

The other issue is that form1's createControls calls createFrameControls and createFrameMenus by hand, so a window can forget or misorder them. ActivityFrame now owns createControls as final and calls the hooks in a fixed order. So form1 overrides createWindowControls and framePlacement instead, returning the same rectangles and point as before. A test should check that form1's help pairs cerchio with rotondo, that the frame controls land at those places, and that UGUALI and DIVERSI still get the light grey back colour.